Writing the HSNE positions back into the "QLMRN_HsneDataX" and "QLMRN_HsneDataY" channels is slow. Every write clears both columns for every event of every file, then walks every embedded point's landmark list and writes again. This runs on every write during an embedding run, so with large files the cost of each update is far above what the point count warrants. I want each write to touch every event once, to work in parallel, and to give exactly the same values as now. That means the position of the last point whose landmark lists the event, or 0, on any thread count.

Right now writeHsneChannels does two passes. First it loops over every file and every event and sets row[x] and row[y] to 0. Then, for each of the n points (n is the smaller of m_pointNodes.size() and m_output.size()/2), it asks the hierarchy for the point-based list of that landmark. It skips references whose file or event index is out of range and writes m_output[2*i] and m_output[2*i+1] into each referenced row. Points can share events, so the final value is that of the highest-indexed point listing the event. Every call repeats the hierarchy lookups and the scattered writes, and the clearing pass goes over all events.

The mapping from events to points does not change between writes unless the points themselves change. Only the positions in m_output move as the embedding iterates. So I can build, once, a table for each file that gives, for every event, the index of the point that owns it, or -1 if none does. After that, each write is one linear pass per file that reads the owner and writes either its output pair or 0. That pass has no write conflicts, so it can run as an OpenMP parallel for. I prefer this to parallelising the existing scatter over points: two points listing the same event would race, and "last point wins" would then depend on thread timing. With owners fixed ahead of time, the result matches the sequential order exactly.

The owner table goes in members: m_eventOwners as a vector of int vectors, m_eventOwnerPoints as the n it was built for, and a ready flag. A new findEventOwners(files) fills it by running the old point loop with the same bounds checks. It records i instead of writing, so the last point still wins. It uses the table sizes as event counts in place of the old events vector, and keeps the signed/size_t comparisons careful.

To know when to rebuild, setUpEngine clears the ready flag, because that is where the points change. As a guard, writeHsneChannels also rebuilds when the file count, the per-file event counts or the current n differ from what the table was built for. That covers a shrunken m_output or data reloaded underneath. A change in the hierarchy's lists without a new engine set-up would not be caught. That probably only happens through setUpEngine, but it still needs a look. The call to m_dataSelection->refreshed stays at the end of the write, after the loop.

Edge cases: when no point lists an event its owner stays -1, so it writes 0 as before. A negative numEvents is clamped to 0. Owner indices are always below the n the table was built for. The size check ensures n still fits in m_output, so the reads stay in bounds. The header declaration and comments go in with the members, and omp.h must be available to the build.

A test should run several point changes: focus and refine, refine all, coarsen all. It should re-embed after each one at different thread counts, including 1. Each time, it builds the expected owner map independently from pointNodes and the hierarchy, with the last point winning. Then it checks that every event's X and Y equal that point's output, or 0, with no mismatches. Afterwards it restores the thread count.